When a recorder stops answering part way through an alarm-log or usage-log download, the user only gets the error box with the code. Nothing says how much was actually read, and it is unclear what happens to the complete log already on screen. After the code's box, the user should be told in words how far the download got, for example "12 of 40 events were read", in their own language. They should then be asked whether to keep and save that partial log, with Enter keeping what is shown. If nothing was read, the message is shown and no question is asked. An erase must never be offered after a cut-off download.

Today each part of a download runs as a job on copies of the record and a fresh data set. The part's completion stores the returned record in the flow state, sets `f->result` to the status, and jumps to `kReportPhase` when the status is not `kMbOk`. The part's job hands back only a code and a record. Once the report phase is reached, the flow no longer knows which part failed or how many entries that part had stored before the recorder went silent. That is why the user can be shown a code but not "12 of 40 events were read".

To fix this, each read operation has to report what it got. The recorder-backed operations need a `download_report` out-parameter: `readEvents` and `readUsageLog` pass `&report` into `IDevices::ReadEvents` and `IDevices::ReadUsageLog`. `part_result` needs to carry that report alongside the status. On failure, the completion stores the part's name in `failedPart` and its report in `failedReport` on the flow state. The completion already captures the state weakly, so capturing the name is the only addition there. The report phase can then build the message from data rather than guessing from the record. The other option is to infer the count from `NbAlarmes` in the returned record. That would lose the "of 40" total, which only the reader knows, so I would rather have the reader fill in `stored` and `wanted`.

The report phase should still show the code's box first ("15 - Error Nr : 15"). It then shows a second prompt with the words, using a new translated resource text; the French one reads "Le téléchargement a été interrompu : 12 évènements sur 40 ont été lus." There is one wording for events ("12 of 40 events") and one for the usage log ("3 lines of the usage log were read"). If something was read, the existing save question, text 1552, is appended with `YesNoDefaultNo`, so Enter leaves the complete log in place. If nothing was read, the words appear alone with an Ok button and nothing is asked.

The partial result replaces the shown log only when the user answers Yes. In that case the flow saves and refreshes the table. Otherwise `CurrentLogger` and the shown data set must stay exactly as they were, including the usage-log lines when events were the part that failed, and the reverse. The erase timer must never be armed on this path, since erasing a recorder whose log was only partly read would lose data. The view should still finish with "resume".

Some test operations are written without the report argument and others with it. I need to check that `download_operations` still accepts the older form. I also need to check what the usage-log reader reports when it fails, because a reader that leaves the report empty should probably fall back to the record's count.

The test should cover four cases after a complete download of 40 events and 5 usage-log lines: a cut-off after 12 events that is declined, the same cut-off taken, a cut-off with 0 events read, and a usage log cut off after 3 lines. Each case checks that exactly two prompts are asked and pins both texts and the second prompt's buttons. It also checks whether "save" and "table" occurred, that "erase armed" never did, and which data ends up shown. The French rendering of the new text gets its own check. A main-window test against a simulated Pelion that fails after 12 event-file reads should show that the table still lists the first and last of the 40 events and that `Tmr_Ask_Erase_Data` stays inactive.